On CPUs with AVX2 but without AVX-512, grayscale and colour table mapping still runs the plain scalar loop. These per-byte lookups sit on the image hot path, so most machines get no vector speedup for them. I want AVX2 versions whose output is byte-for-byte identical to the plain path, including buffer tails of any length. Two dispatch problems also need fixing. On machines with AVX-512 VBMI, the instruction set reported is plain AVX-512 even though the VBMI routines are the ones selected. And forcing a lower instruction set cannot select the plain AVX-512 level; it falls back to the plain path instead.

The AVX2 dispatch entry, kAvx2, currently points its map slots at MapGrayPlain and MapColorPlain, so only registration and blending are vectorised at that level. The existing fast table lookup, Table512, holds the 256-entry table in four registers and splits on the low seven bits and the top bit. The kAvx512 entry also uses the plain map routines, so that lookup is probably only usable where AVX-512 VBMI byte permutes exist. AVX2 has no byte permute wider than a 16-byte in-lane shuffle, so that design cannot be reused here.

I plan to treat the table as 16 sub-tables of 16 entries each, one per high nibble, and broadcast each into both lanes. _mm256_shuffle_epi8 uses the low nibble as the index and returns zero when the index byte has its top bit set. Shuffling sub-table h with x and sub-table h+8 with x^0x80 means at most one of the two is non-zero, so an OR merges them into eight candidates. Bits 4, 5 and 6 then choose among those eight through a three-level tree of blendv operations. blendv reads only the top bit of each byte, so I move the needed bit there: shifts of 3 and 2 within 16-bit words, and x+x for bit 6. The word shifts carry a neighbour's bits only into the low bits of the next byte, never into its top bit, so the selection stays correct. For gray I process 32 bytes per step and pass the remainder to MapGrayPlain.

Colour is harder because each 128-bit lane sees a single table, so a lane must hold one channel only. I take 48 bytes (16 pixels) per lane, as three 16-byte pieces, and 96 bytes per iteration using LoadPair. Precomputed shuffle masks sort the pieces into 16 red, 16 green and 16 blue bytes, built from the index 3k+c, with 0x80 marking slots that should be zero. Each channel goes through its own lookup, and a second set of masks puts the bytes back in place. Computing both mask sets with constexpr avoids hand-written tables that are easy to get wrong. They are stored as 32-byte aligned rows, so the aligned load is valid. Any tail shorter than 96 bytes goes to MapColorPlain, which should cope with a partial row because it receives the remaining dwBytes - i bytes from an offset that is a multiple of 96.

The dispatch has two separate errors. BestDispatch sets *pSet to kAvx512 even when it returns kAvx512Vbmi, so I check VBMI first and report the set it really selects. Once that is fixed, UseInstructionSet can be asked for kAvx512 while the best set is kAvx512Vbmi. Its ternary only knows about kAvx2 and kPlain, so that request would silently become plain. I plan to replace the ternary with an array indexed by the enum value. This depends on InstructionSet being ordered plain, AVX2, AVX-512, VBMI from zero, which is probably true given the `<` comparisons, but I still need to check it in the enum definition.

Anything that reads the reported instruction set, such as logs, settings or tests, will now see the VBMI value on machines that have it. Those callers still need a look.

Tests should compare the AVX2 and plain map functions over all 256 input values with non-trivial tables. The colour test needs three different tables so that a channel mix-up shows. Lengths should cover 0, values just below and above 32 and 96, and lengths that are not multiples of three. The dispatch tests should confirm that each forced set selects its own entry, and that the reported set matches the chosen dispatch.